A child window that the user maximised and then minimised should come back maximised when its command is given again. This covers the title list, the result window and the foreign-word list. The window should also take the keyboard, so the next keys act in it.

The user left the window maximised, so a command that brings it back at its normal size undoes their choice. A restore that drops the maximised state is easy to miss. It has to be checked against what the window manager itself reports, not only against Qt's own idea of the window state.

The suite already covers one case: a window that is open while the user works in the main window. `OpenWindowShownAgainBy` runs over `kShownWindows` and checks that the window's command brings it to the front with the keyboard. It does not cover a window that is minimised, and it says nothing about the state the window returns in. A command that "shows" a window can easily end up putting it in a plain normal state. The window would then be back and hold the keyboard, but it would no longer be maximised. I want a test that fails in that case, and it needs its own rows and fixture.

I will build a second parameterised fixture, `MaximisedWindowMinimised`, on the existing `OpenWindowShownAgain` base. Each row gives a name, the command that opens the window, the command that brings it back, and a way to reach the widget. For the title list and the foreign-word list, one command does both. The result window is opened by `BookmarksToResults` and brought back by `ShowResultWindow`, so those must be separate fields. A `PrintTo` and `fixtures::RowName()` give readable test names, as the other parameterised suites do.

Every row first sets one bookmark with ctrl+shift+z and waits until `GetBookmarkCount()` is 1. The result window needs something to show, and doing it in every row keeps the setup uniform. After the opening command, I wait for `readyOnScreen` before touching the window's state.

The key decision is what "maximised" means. `isMaximized()` only reflects what Qt believes. What the user sees is the window manager's `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. So the check needs `windowManagerCaughtUp()`, Qt's state and both atoms. That means including the realdisplay WindowManagerCaughtUp and WindowState headers. It probably also means including search/FormShow.h for the result window's type.

For the steps themselves, I maximise with `setWindowState(Qt::WindowMaximized)` and wait until the window manager agrees. I minimise with `xdotool windowminimize` on the `winId()` rather than through Qt, since that is closer to the user pressing the window manager's button. It also means Qt learns of the minimise from the window manager, as it would in real use.

After that minimise, I wait until the window manager has caught up and `isMinimized()` holds. Then I trigger the bring-back command. The test expects `hasKeyboard(shown)` and the maximised check, and on failure it prints `windowState().toInt()` so the state it came back in is visible. One thing still needs a look: whether `trigger` returns only once the window manager has acted. If it does not, these final expectations may need a wait.

If any row fails, the code path behind that window's command has to change. The likely fix is to clear only the minimised flag and keep the maximised one, rather than resetting the state. I will look at each command's show path once the test tells me which rows fail.